On the 3D board, clicking a piece does nothing and the right mouse button does nothing either, while both work on the flat boards. The 3D view should pick up pieces by click and show the flat-symbol view on right-click, the same as the other views.

The board input code reaches the game side through a BoardLinks table that install_board_input_link fills in. That function sets setup_mode, suite_running and slide_speed, but it leaves the two 3D entries empty: piece_at_point_3d, the hit test, and show_piece_symbols_3d, the flat-symbol view. The comment on BoardLinks says what that costs. With them missing, the 3D board takes no piece clicks and the right button does nothing there. The 3D hit test and symbol view now exist as PieceAtPoint3D and ShowPieceSymbols3D in ui/board_3d_input.h. So the fix is to include that header and assign both function pointers here, next to the other links.

I could also have called the 3D code straight from the board input module. I keep the link table instead, because it holds that module apart from its implementations, and the setup_board_click link still stays uninstalled. The BoardLinks comment should stop saying "not installed yet" and point at the header. A test should check that after install_board_input_link both links are set. It should also check that a click on a 3D square hits the piece drawn there, and that a right click in view mode 0 shows the symbols.